After a mark is restored, a zone keeps the blocks above the mark as spares, and their pages stay resident even when nothing in them will ever be read again. When a zone later needs a fresh block, the new pages add to the old ones, so peak memory on large Gröbner computations climbs well beyond what is live. Callers that know a zone's spare blocks hold nothing useful need a way to declare that, and those blocks' pages should go back to the system, without losing data in spares that may still hold survivors waiting to be moved.

Today a restore only rewinds cur_garbages. The blocks from cur up to max stay in all_garbages with their pages resident, and the allocator reuses them in order. When it runs past them, or a request is too big for the next spare, it calls give_block_memory for a new block, and nothing that is already resident is released first. The process keeps everything it ever touched, plus the new block. The code cannot release spares at restore time on its own, and the comment in alloc_internal says why: after a restore, spares in zones 2 and 3 may still hold survivors that have not been moved down yet. So the allocator cannot know by itself when a spare is dead.

So I want the caller to declare it, and the allocator to act on it lazily. Each zone gets two slot indices kept next to cur and max. dead marks where the dead spares begin, and given marks where the already-discarded ones begin. INT32_MAX, named kNoSlot, means none. zone_spares_dead sets zone 1's dead to its cur, and zone_all_spares_dead does the same for all three zones. give_back walks from min(given, max) - 1 down to max(dead, cur). It calls zone_space_discard on each block and lowers given as it goes, so no block is discarded twice. I run this just before give_block_memory in both allocation paths, so the new block's pages replace the dead ones instead of adding to them. I also run it on demand through zone_give_back_dead. The alternative the comment raises, lending spare blocks across zones, is still ruled out for the same survivor reason. Releasing only one block's worth would leave the rest resident, so I release every dead block that has not been given back yet.

Reuse has to cancel the declaration. Whenever zone 1 advances cur, whether onto an existing spare or after update_all_garbages, note_used raises dead and given to at least cur. A block the zone uses again is then never treated as dead or discarded. give_back also bounds its walk by cur. A block that was given back and is reused simply faults in zeroed pages.

The tricky case is in update_all_garbages. When cur < max, the spare at cur is moved to slot max to make room for the new block. If that spare was not dead, because cur < dead, then after the move it sits inside the range treated as dead, and it might hold survivors. Rather than track single slots, I clear dead for the whole zone there, which is the conservative choice. swap_zones must also swap the new fields, and forget_zone must reset them to kNoSlot, so that the indices always travel with their zone.

Other code has to declare at the points where it knows the spares are dead. In run_step, after restore_GC_state, the step's polynomials live in the other zone, so zone_spares_dead goes there. The integer driver declares all zones after the per-pass restores, and gives back at the end because the results sit in zone 3. The modular path gives back once the large steps are over. persist_state stages into the working zone instead of swapping to zone 2, reusing pages that were already resident. zone_space_discard has to ignore memory outside the reserved range.

A test should cover the following. Spares written after a mark and restored keep their bytes when zone 2 takes a fresh block without any declaration. After zone_spares_dead, the same event zeroes them. A spare taken again keeps its new data through the next fresh block, and a spare already given back keeps data written into it later, so nothing is discarded twice. zone_all_spares_dead followed by zone_give_back_dead releases the blocks, which then come back zeroed and usable. Finally, discarding memory outside the range returns 0 and leaves it untouched.